The test suites cannot be built on Windows, because they include the Linux system-call test hooks and run tests that depend on Linux file modes and injected syscall failures. Windows builds should compile the tests and run every portable test. The Linux-only tests should stay in place for Linux.

This settings test file includes platform/syscall_test_hooks.h unconditionally. It also holds tests that rely on Linux-only facilities. RandPlayTypeNotSavedSaysWhy and the tests that follow it, up to the parameterized Unreadable suite, use file permission modes and failures injected through the system-call table. None of that exists on Windows, so the file fails to build there. The simplest route is to guard the hooks include and that run of tests with #ifndef _WIN32 and leave a comment saying why. I could instead write Windows equivalents for modes and fault injection, but that is a much larger job, and the other test files handle the same problem with the same guards, so I follow them.

The guard has to close after the INSTANTIATE_TEST_SUITE_P for Unreadable. That keeps the parameterized fixture and its instantiation together, and leaves earlier tests such as RandPlayTypeWithoutKeyIsTwo active on every platform. Anything inside the guarded region that calls the hooks, such as SetWriteBudget, goes away with the include, so it needs no further change. On Linux the test set should stay exactly as it is now.